The test JPEG writer only produces baseline files with default chroma subsampling and no extra markers. Tests for keeping JPEG data through quarter turns need files with chosen sampling (4:2:0, 4:2:2, 4:4:4), progressive scans, and arbitrary extra markers, so that lossless turning can be checked against those cases.

EncodeJpeg today takes its settings from JpegSpec. It sets quality and the JFIF density, starts compression, and writes only an optional EXIF APP1 marker before the scanlines. The sampling factors stay at libjpeg's defaults and the output is always baseline. Lossless quarter turns depend on MCU size. The height must end on a whole block row for +90 and the width for -90. They also have to handle progressive scans and carry or rewrite other markers. So the tests need control over all three. I add lumaH and lumaV to JpegSpec, defaulting to 2 and 2 so existing 4:2:0 tests keep their meaning, along with a progressive flag and a list of (code, payload) markers.

The luma factors are set on comp_info[0] only when there are 3 components. Setting them on a grey image would be meaningless. jpeg_simple_progression has to be called before jpeg_start_compress. The extra markers can only be written after start, so they go out right after the EXIF marker. The header needs <utility> for std::pair. Tests should then decode files built with each sampling and with progressive mode, and check that a turn keeps the data exactly when the block-row condition holds.